The tests for the `admin reverify` command and the server option parsing have several lines longer than the project's formatting column limit. They were written by hand, and the formatter would rewrite them. A format check over the tree therefore flags them, and anyone who runs the formatter gets unrelated churn in these files. I want these test files brought back in line with the formatter's output. No assertion, expected message or behaviour should change.

The `ServerOptions` reverify test has assertions that run past the column limit. One chains `->database` straight off a long `ParseServerOptions` call. Another reaches `->admin->filter.level` the same way. Some `errorIn` checks have the expected message on the same line as the call. The `ServerAdmin` test and the `ReverifyTest` suite have the same problem. Their long expected summary strings were split by hand at odd indents rather than where the formatter puts them. Nothing is wrong at runtime. The cause is only that this code was formatted manually.

I want to reproduce exactly what the formatter emits, not a tidy-looking manual wrap. Otherwise the next formatter run undoes my choices. In practice that means breaking before the `->` member access on a continuation indent. Expected values go on their own line, aligned under the first argument. The adjacent string literals that make up each summary message move to a new line after the call, and their concatenated text must stay byte-for-byte the same. The tricky spots are those split literals. Re-breaking them must not drop or double a space at the seam, such as "0 the same " followed by "game as an earlier record". The trailing `<< out` streaming after an `EXPECT_NE` or `EXPECT_EQ` also has to stay attached to its assertion.

The sibling test files get the same treatment so the whole change passes the format check together. There is nothing new to test. The existing suites, including both backends of `ReverifyTest`, should pass unchanged, and a format check over these files should report no differences.